The local tuning server's HTTP API tests do not cover two things that pages now rely on. A page needs the built-in colour scheme catalogue so it can offer and preview schemes. The catalogue is large and never changes, so it should be served compressed when the client accepts gzip and be cached and revalidated, while still sitting behind the same token, Host and method checks as every other API route. Writes to the new toggle widget must take only a JSON boolean. A string such as "yes" or "true" must be refused with a clear message and leave the file untouched.

Today the API tests exercise the config document, widget writes and events, but nothing checks a toggle write or a scheme catalogue route. The model now has toggle, font and color_scheme widget kinds, and the model's color_schemes_json() gives the full catalogue. The server's header comment describes GET /api/schemes as gzip when accepted, with an ETag and a day's cache. The blanket "no caching" rule there gains one exception for this catalogue. I want tests that hold the server to that description at the HTTP level.

For the toggle I write a small Lua file with a single bare `-- @ui:toggle` on config.enable_tab_bar = false. Then I PUT a sequence of values through widget-enable-tab-bar. Strings like "yes", "1" and "true" should each come back 422 with the message naming the word and listing true and false as the accepted words. A JSON number 1 gets a different 422: "toggle widget requires a boolean value: true or false". The JSON string "true" matters most, because a lenient coercion would quietly accept it. After each refusal the file bytes must equal the original text. Only the final JSON true is accepted, and afterwards the file differs from the original only in "= false" becoming "= true". Each case uses server.version(), so it does not matter that earlier refusals leave the version unchanged.

For the catalogue, a plain request with the bearer token must return exactly the model's JSON. It should carry Content-Type application/json, no Content-Encoding, Cache-Control "private, max-age=86400", Vary: Accept-Encoding, the usual Content-Security-Policy, and a quoted ETag. I deliberately compare against color_schemes_json() rather than a fixture copy, so the route cannot drift from the model.

Accept-Encoding parsing has edge cases I want pinned down. gzip appearing in a list with a lower q still counts, matching is case-insensitive, "*" counts, and "x-gzip" counts. "identity", "deflate, br", and gzip with q=0 (including "q=0.000" with a space after the semicolon) must not get gzip. A gzip body must inflate back to the catalogue exactly and be under a third of its size. It also needs its own ETag, because it is a different representation. To check the body I need a small zlib inflate helper in the test, using windowBits 15+16 for the gzip wrapper and returning empty on anything short of Z_STREAM_END. That means the test target must link zlib, which still needs a look in the build files.

Revalidation through If-None-Match should return 304 with an empty body in several cases: the plain tag, the gzip tag, a weak W/ form, the tag inside a list, and "*". An unrelated tag gets a full 200. Every reply, including a 304 on a request without Accept-Encoding, carries the plain ETag and the same Cache-Control. Weak comparison is the right rule for If-None-Match, and accepting the gzip tag avoids needless refetches when a client's encoding changes.

Finally, the route must go through the same gate as the rest of /api. No token gives 401, a foreign Host gives 403, and PUT gives 405 with Allow: GET. That confirms the catalogue is not a side door around the checks listed in the header comment. The model-side tests and the widget registration count changing to seven come with this, but they live elsewhere.